When the local web console starts with no configured secret, it generates one. If the process was created with a read-only storage directory (STORAGE_RO), the secret must still not be written into that directory. It should go into a private file somewhere else, and the log should say where, so that the operator can still find the secret and log in.

Today the console probably stores a generated secret as web_secret in the process's storage directory, as the existing test for a generated secret expects. A process created with STORAGE_RO promises that nothing is written there, and nothing currently pins that promise down for the secret. So I want a test that starts a console with no secret over a read-only scratch directory. The test should check three things: web_secret does not appear in that directory, the log carries a sentence of the form "its secret is in " followed by a path, and the file at that path holds a secret of at least 16 characters that lets "operator" log in with status 200.

For this the code needs a way to ask whether a process's storage is read-only, next to StoragePathOf. The log capture also needs to return all of its captured lines as one text, so the test can pull the path out of the log. The path ends at the next space, so the log message should keep a space after it. The existing test already checks that the secret itself never appears in the log, and that rule must still hold here: the log may give the path, but not the secret.